The return handler in the interpreter loop carries two copies of the "usual return" fast path. The first is reached through the frame pointer. The second, after the marker is read again, repeats much the same checks and state updates just before the checked way. Two copies of this logic are easy to let drift apart, and they make the hot return path harder to reason about. I want a single fast path for the usual return, with every other case handled by the checked way, and no change in what a return does.

Today L_RET first tries the frame-pointer route. When Room is at least 1 and FP[-1] is a function-index marker, it returns directly. If that does not apply, the code reads Marker, Shape, RetAt and Caller. It then runs a second block that again checks that RetAt lies within Count and points at an instruction index, that Back is within N, that NewTop is above LowestTop and that Caller is within Count. If all of that holds, it sets top and frame and updates Frame, Room and FP. A return to the Ret itself goes on at Here + 1, and the block dispatches with NEXT(). Only after that comes ENTER() and the checked way. The second block is probably a leftover from before the frame-pointer route existed. A usual return that reaches it is one the first route already turned down.

I'll delete the second block and let everything after the frame-pointer route fall into ENTER() and the checked code. I'll also reword the comment above the first route to say that it is the usual return and that everything else takes the checked way. Keeping the second block and removing the first would throw away the cheaper FP-based access, so I'm not doing that.

What needs a careful look is whether the checked way gives the same result for every case the deleted block used to catch. That means the same Back, the same new top from Shape & 0xFF, the same Caller as frame, and the Here + 1 rule for a return that lands on the Ret itself, in both RUN_SLICED and normal mode. Tests should pin down four things: ordinary nested calls and returns, a return that targets the Ret instruction, a return with Room of 0, and a forged or mismatched marker that still leads to a wrong return without any out-of-bounds read.